Collision tests convert floating-point cell coordinates to int before checking the grid bounds. A NaN coordinate slips past the magnitude guard and gets converted, which is undefined behaviour. Any non-finite or far-off position should reliably count as outside the map.

Right now TestKolize rounds the cell coordinates with RoundHalfEven and rejects them only when std::fabs exceeds Grid<uint8_t>::kMax * 2. Then it casts to int and calls IsSolidCell. A NaN fails that comparison, so it gets past the guard and reaches static_cast<int>, which is undefined. The same guard is copied into the player, shot and bot code, each in a slightly different form: 1e6 here, std::clamp there (clamp passes NaN through unchanged), and in JeKolize the cast even happens before the guard. I want the bounds check to run on the double values, before any conversion. So I'm adding double overloads of Grid::Contains and IsSolidCell. Any comparison against NaN is false, which means NaN and infinities fall outside the grid and count as solid, and the cast only happens on values that are in range.

The inputs are whole numbers, so the integer bounds still apply exactly. Every caller should use the new overloads. A test should feed NaN, ±infinity and huge values into TestKolize and expect true, and check that an in-map empty cell still returns false.